When the serial port is closed, for example because the adapter was pulled, pressing Apply in the module state window gives no clear result. The user is not told that the module was left unchanged, and the screen may suggest the new relay setting took effect. Apply should then refuse the change and show one error saying module 300 (or whichever module) was not changed. The stored and displayed mode must stay as it was. Clicking a module in the bus view must also still work while the rest of the lost-link handling is reworked.

Today the bus view tests drive everything through QTest::mouseClick on the picModule labels and then assert on the results straight away. That works only because the click handler does its whole query inside the mouse press: it sends the frame, waits for the answer and updates the title and the module state form before the press returns. As part of the lost-link work I want the query to run after the press event has returned, not nested inside it. The module query can wait up to a couple of seconds. A link loss can also arrive during that wait, and the main window then clears the bus and redraws the picModule labels, probably destroying the very widget whose press handler is still on the stack.

Once the query is deferred, a real mouse click no longer finishes synchronously. I keep one test that goes through the real mouse path, the first click on picModule[0]. There I change the title check to QTRY_COMPARE, so the test waits for the query that runs once the press returns. I add a short comment there because the reason is not obvious. Every other test calls bus.picModule_Click(index) directly. Those tests care about what the query does, not about mouse delivery, and some of them depend on it being synchronous: the timeout test checks that at least 1900 ms pass inside the call and that the "not answer" message is already present. The concurrent test is the exception: its queued second click via QTimer::singleShot stays a real mouseClick on picModule[1]. The outer call on picModule[4] becomes direct, so the nesting it exercises stays intact.

The real gap is the module state Apply with a closed port. I add a row to the relay-change data in which the frame is empty and the expected bits are "10100101", the mode the module already has (0xA5). When the frame is empty, the test closes the port through Link().MSComm1().SetPortOpen(false) before pressing Apply. It then checks three things. txtMode still shows the old bits. The model still holds 0xA5 for module 300. Exactly one message appears, starting with "Error!: Module 300 was not changed". The test returns early because no frame can reach the simulator and a follow-up query makes no sense.

An alternative is to let Apply update the model optimistically and roll it back on failure. That leaves a window where the form shows a mode the module never got, so I prefer the apply path to check that the port is open first and refuse. Whatever the implementation does, the test pins down the observable contract: no change to the model, no change to the display, one message.

Other pieces move along with this. The main window gains link-lost handling that clears the bus and disables both Apply buttons. Refresh reopens the port, or says why it cannot. The programming test that expected "6 of 6 modules not reached" on a closed port is dropped, since a closed port is now handled up front and no longer fails per module. The CLI exit codes for no answer also change. All of this lives elsewhere and needs its own checking.

For the new row, the point to pin is the message count of exactly one. A closed-port refusal must not also trigger a second, link-lost or timeout message.